Documents with large tables built from RTF templates are slow, especially when many rows are added. Every cell format the RTF reader produces spells out properties that only restate the default. Border brushes are set to black even when the border has no colour or is black, and every run and paragraph mark carries normal weight and no italic, underline or strike-out. Qt copies a cell's format many times during table layout, so each extra property costs time. Formats should carry only what differs from the default, and rendered output must look exactly the same.

Today the reader's `charFormat` calls `setFontWeight`, `setFontItalic`, `setFontUnderline` and `setFontStrikeOut` for every run, whether or not the run is plain. The writer of cell formats, `cellFormat`, gives every visible border a brush and falls back to `QColor(Qt::black)` when no colour is valid. Each cell's format is also the character format of its first paragraph mark, so all these properties end up in every cell format. Qt's table layout copies those formats repeatedly, and probably the cost grows with the number of properties. For tables of many rows that adds up.

The fix I want is to leave out whatever an absent property already means. Absent weight is normal, absent italic, underline and strike-out are off, and a border with no brush is drawn black. So `charFormat` should set each of the four only when the flag is true, and the border helper should set a brush only when the colour is valid and not black. Another approach would be to strip default properties afterwards, or to cache copies. But that still builds the bloated formats first and adds a pass. Not creating them at all is simpler, and the source of the formats is one function each.

Edge cases matter. A run turned bold and then back off with `\b0` ends up plain and should carry no weight at all. That is why the test has "heading" followed by "after". A border coloured through a colour table entry that happens to be black, like `\brdrcf1` with 0,0,0, must lose its brush just as an uncoloured one does. A red border must keep its brush. I also need to check that nothing downstream tests `hasProperty(FontWeight)` or the presence of a brush to decide behaviour. Probably the writer reads the values through getters, which return the same defaults. The round-trip test already in the same test file should catch a regression there.

There is a related cost in `insertRows`. For every new cell it builds the marker's format, adjusts spans and compares it to the cell's format, and a comparison costs about as much as a copy. Qt gives the new cells of one column only a few distinct format indices. So I'll remember, per column, the `tableCellFormatIndex` already found to be right and skip the work when it matches. The loop also asks each cell for its column, which searches the table. Merges are rectangles, so I can step by `columnSpan` from the first column instead. A cell whose `row()` differs is covered from above and is just skipped. A separate test should pin down that several rows added above a marker row with a two-column merge all get exactly the marker's cell and block formats per column.

For the reader test, I'll parse a table that has black, default and red borders, and plain, bold, italic, underlined and struck runs. I'll assert the absent properties are absent on plain runs, on the paragraph-mark-derived cell format and on black borders, and that the styled runs still report their styles. The strongest check is visual. I'll load the same RTF again, add back every left-out property explicitly (black brushes on bordered sides, normal and off flags on fragments), then render both at a fixed width and compare the images pixel for pixel.

That render needs `QImage`, `QPainter` and `QTextBlock` includes. To make sure the comparison isn't trivially blank, the test should also confirm the image contains both black and red pixels.